The registration signature check compares the received signature against the expected one with an ordinary string comparison, which stops at the first differing character. Its running time should not depend on how many characters match. Accept and reject exactly as today.

Today SignatureMatches builds the parameter text from registration.input and computes HmacSha1Hex over its SignedAsciiForm with the signing key. It then compares that result to registration.sign with std::string equality, which can return as soon as a character differs. I want a comparison whose time does not vary with the contents. OpenSSL's CRYPTO_memcmp does this and needs only openssl/crypto.h. The HMAC helper probably already links OpenSSL's crypto library, but I still need to check that this target does. I prefer it over writing my own XOR loop, which a compiler might shorten.

CRYPTO_memcmp compares a fixed number of bytes, so I check the lengths first. A signature that is empty, truncated or too long is rejected before any bytes are read. The expected hex digest always has the same length, so that early size check gives nothing away. The match stays exact and case-sensitive, as before. Tests should show that the correct signature is accepted and that a one-character change, a wrong length and an empty signature are all rejected.